After a successful plane (2D) adjustment, breakthrough results are not produced on every path. This includes the one-fix/one-azimuth adjustment and its test fixture. Every caller that completes a 2D adjustment should get the same breakthrough output, so results stay consistent across commands and tests.

The OneFixTest fixture loads and adjusts the 3D network, builds a CGPS2dNetAdjust, loads it, and returns whatever AdjustOneFix reports. Breakthrough extraction is moving out of the adjuster and into a shared post-step, ExtractBreakthroughOf, declared in app/commands/PlaneResults.h. The RunAdjustOneFix command, the with-tests adjust path and the plane report golden test are all being updated to call it after a successful adjust. If this fixture keeps returning AdjustOneFix directly, its plane object will lack the breakthrough state that the real command path now produces. Tests built on it would then drift from actual behaviour.

I mirror the command's pattern here. I capture the return value and call ExtractBreakthroughOf only when it equals 1, then return the value unchanged, so failure codes still pass through. I also include PlaneResults.h. A test should confirm that a successful one-fix run yields breakthrough results, and that a failed adjust skips extraction.